When a search finds a name and asks "Is this the correct name?", the question box can cover the person's record number and name boxes. It only keeps the search row clear. The user needs to compare the offered name with the record on screen, so those boxes must stay visible too. This applies to the main window and the attendance screen.

Today every found-name question passes attendf::SearchRow() to askAbout. That list holds only SearchBox, EntInd and SDAIdent. The attendance screen keeps a separate local list, kPersonBoxes, of RNum, FName and LName, and uses it only for the move-to-SDA question. So a search question is placed clear of the search row but may sit over the person shown. SearchRow also lives in the attendance header, which is why Navigation has to include NightlyEntry.h just to reach it.

I'll move both lists into the shared control-names header. The person boxes become a shared function, and the found-name list is the search row followed by the person boxes. Navigation, the nightly entry code and the attendance screen then all call the same list. SearchRow goes away, along with the header's QStringList include and Navigation's attendance include. The test should expect the search list with all six names. It should also check that each question names every control it is about, not just that a centred box happens to miss them.